A page's /Contents gets walked twice, by the renderer and by the reader's page loader, and each copy has its own depth and count limits, so the two can disagree. The wanted outcome is one shared rule for which streams a page's contents name, so rendering and loading always agree. Drawing should also reuse the streams the loader already decoded.

Right now pageContent in the render code and CReader::GetContents each hold their own recursive lambda. Each one skips a Ref already in its followed set, resolves the value, takes streams, and walks arrays up to depth 16. GetContents also stops once items_ reaches kMaxEntries, but pageContent has no cap on the number of streams. So the two can already differ on pages with very many streams. I want one function next to readPageList that returns the streams in order: depth first, at most 16 deep, each ref followed once, and capped by a named count. Callers then decode what it returns. I'm keeping decoding out of it because the renderer caps the joined bytes at kMaxDecodedBytes while the reader keeps each stream separately, so a shared decoder wouldn't suit both.

With that in place, renderPage can take the content bytes as a span, and CReader::drawPage can join the buffers it already decoded instead of decoding them again. Tests should check the cases that are easy to break. A stream listed twice comes back once. An array that lists itself ends the walk. Nesting past 16 is dropped. A single stream, not in an array, comes back as one element. A non-dict page gives empty content. The output stops at the count cap.